The viewer cannot play sound. After a recording opens, nothing plays, and the Play and Stop buttons do nothing. There is no moving line showing where playback is, and there is no way to pick a stretch of the recording to listen to. We want the current channel to play from the buttons and automatically after loading. A play line should follow the sound over the flow and large panes. Dragging across a time-aligned pane should mark a range to play. If no output device exists, the status bar should say so rather than an error box appearing on every open. If playback ran noticeably off the recording's rate, the user should be warned.

Right now the main window only carries a placeholder for playback. It holds a `playAfterOpen` std::function that nothing ever fills, so an open never starts sound. The panes are painted through `connectPainters`, where each widget gets a lambda that builds a PaintContext. The window also keeps two PsdMemory members for the sonogram and frequency panes. A mouse press on the flow, tag or sonogram pane calls `SelectSegmentAt` directly, so a press can only select a segment and cannot mark a range.

Playback needs state that persists between frames: where the play line was drawn, so it can be erased again by an XOR redraw, and what the large pane actually drew, because the play range depends on the visible wave. Loose paint lambdas can't share that well. So I'm replacing them with a PaneSet that holds one object per pane, created in `createPaneViews`. The window exposes `largePane()` so playback can read `drawnWave()`. The PsdMemory members move into the pane objects. I'm also moving `rebuildImages` into the public section, alongside a sender-less `DoAnalyzeClick`, because the new flows need to call them.

For the sound itself, the window owns an AudioOutput and a Clock. It starts with a SteadyClock and a SilentAudioOutput, so screenshots and tests run without a device. `usePlayback` swaps in real ones, and it stops any running playback first. The clock member has to be declared before the audio member, because the silent output holds a reference to the clock. I'd rather not poll the device continuously, so a QTimer named DATimer, with a 20 ms precise interval, calls `DATimerTimer`. That reads the output position and moves the line one segment through `ProcessDABuffer` when the position passes the counter. At `PlayLast` it stops. `StopBitBtnClick` compares the elapsed clock time against `expectedPlaySeconds`. If a complete play is off by more than the tolerance, it warns. A stopped partial play gets no check.

There are several edge cases. Play is ignored while already playing, while busy, or when the channel has no samples. If opening or starting the output fails, the line is erased, the counter goes back to -1, and the output's error text goes to the prompter. A negative position or an error text during the tick stops playback and reports the problem. Anything that may change the samples being heard has to stop playback first: the destructor, `closeEvent`, and `runInBackground`. `SelectSegmentAt` ignores presses while playing. The tag strip keeps plain selection when tags exist and drags a range otherwise. The large pane only takes part in Sonogram view. `playAfterLoading` replaces the function member and puts "No sound output device" in the status bar when `hasDevice` is false. A `newConfigFolder` flag on WindowOptions marks a first start. I also need to check how the callers use the new tonal detection entry point.

Everything else follows from this. The controls file connects Play, Stop, the timer, and the moved/released signals of the three panes to the drag handlers. The constructor creates the timer before `connectControls` runs. The old painters file becomes the window's side of the pane objects.

Tests should drive the window with a fake output and a manual clock. They should check that the counter steps once per 100 position units and that playback stops at `PlayLast`. The rate warning should fire only when a complete play's elapsed time differs by more than 0.2 s. A failed start should show the error and leave no line drawn. The silent default should report no device and only set the status text. A press on a pane during playback should not move the scroll bar.